The two Ordanix list screens, the bill search and the "some affirm" confirmation screen, each build the same tool bar, condition memo and assistant note by hand, line for line. They also wire their hot keys through a pile of one-line lambdas. Any tweak to the bar's height, margins, button size or help text has to be copied into both screens, and the copies can drift apart. I want both screens to build these shared pieces through common code, with the same look, names, button order and key behaviour as today. The affirm screen keeps its wider "操作选择" button and the check-style "条  件" button.

Today TFrmOrdanixSomeAffirm::CreateControls makes a TFlatPanel named "ToolBar", fixed at 34 pixels high, with a QHBoxLayout using margins 4,3,4,3 and spacing 2. It then calls MakeToolButton ten times, and that helper gives each button a caption, an object name, text-only style, a fixed 66×28 size and no focus. btnShow is switched to tbsCheck, btnselect is widened to 92, the buttons go into the layout in a fixed order, and a stretch closes the row. After that come a read-only QTextEdit "MemoCondition", 80 pixels high and hidden, and a TRopWin "RopHelp" filled from ListScreenHelpLines(). TFrmOrdanixBillSearch repeats all of this almost word for word. Its only differences are that it has no btnoperate or btnselect and its btnPrint is 80 wide. The only real variation between the screens is which buttons appear, in what order, their widths and which one is a check button.

So I'll move the whole bar into the shared list-screen code. It takes a list of button descriptions, and each one carries a pointer to the screen member that should receive the button, the object name, the caption, an optional width (0 meaning the standard 66) and a check flag. The helper creates the panel and layout with the present numbers, builds each button as MakeToolButton does now, applies the width and check style, adds it to the layout in the given order, writes it back through the pointer, then adds the stretch and returns the panel. MakeToolButton itself goes away, since both screens now go through the bar helper. The memo and the help note get small helpers of their own. The help lines move into the note helper, and ListScreenHelpLines disappears from the header.

I considered keeping MakeToolButton and only folding the layout code into a helper. The screens would then still build and order buttons by hand, and that is where the drift risk is. I also considered having the helper return the buttons in a vector. Then the screens would have to index into it, which is worse to read than naming the member right in the description. Writing through TToolButton** keeps each entry self-describing and leaves every member assigned before CreateControls goes on.

That ordering matters here. The very next step builds Menuselect with btnselect as parent and then calls setMenu and setPopupMode on it, so btnselect must already be set when the helper returns, and it is. For btnselect, the old code set a fixed 66×28 and then a fixed width of 92. The new code sets a fixed size of 92×28 directly, so the result is the same. On BillSearch, btnPrint at 80 behaves the same way. The object names "ToolBar", "MemoCondition" and "RopHelp" stay as they are, in case anything looks widgets up by name.

FormKeyDown also gets simpler. Instead of six lambdas that each call Click() on a button, I'll pass btnPrint, btnPreview, btnExit, btnSearch, btnChoose and btnShow directly, in the same order. That means ListScreenKeyDown has to accept the buttons themselves and click them, and I need to check its declaration and body in the shared code. <QHBoxLayout> is no longer used in this screen, so its include goes here and moves to the shared source. <QTextEdit> stays, since the screen probably still uses that type.

A test should open each screen and check the children of "ToolBar". They should match today's object names, captions and order, every button should be 28 high and 66 wide, except btnselect at 92 on the affirm screen and btnPrint at 80 on the bill search, and btnShow should be check-style. MemoCondition should start hidden and read-only at 80 pixels, and RopHelp should carry the same hot-key lines. Pressing F2, F3, Ctrl+S, Ctrl+V, Ctrl+P and Esc should still trigger the matching buttons.